MapInfo input layers already cope with files copied from Windows: when base.mif, base.mid or the save-date table only exist with an upper-case extension, that spelling is opened. This lookup lives privately in the MIF opening code, so other layer readers cannot use it. Shapefile input layers are starting to open their files on disk, and a layer whose files carry extensions like .SHP or .DBF should open just as a MIF layer does. The rule should be one shared behaviour for every GIS layer format, not a MIF-only detail.

Today `OpenmifFile` calls a file-local helper, `siblingName`, for the .mif, the .mid and the save-date table named by `m.gisDefaultTableExt`. For output it returns base plus the lower-case extension as given. For input it returns that name if `platform::fileExists` finds it. Otherwise it tries base plus `upperAscii(ext)` and falls back to the lower-case name when neither exists, so the open error still names the expected spelling. The logic is sound but is tied to this file, and the `common/platform.h` include is here only for it.

Shapefile input layers now open their files too, which is why the input-layer tests will create files for .shp layers as well. The shapefile reader needs the same fallback for .shp, .shx and .dbf. Copying the helper would let the two drift, so I am moving it unchanged into the shared GIS layer code next to `gisWriteMessage` and `gisCheckLayerID`, naming it `gisLayerFileName` and declaring it in the shared header. The MIF code then calls it at all three sites with the same arguments, and the `platform.h` include moves with the function. Output names are still never upper-cased: the helper returns the lower-case spelling at once when `input` is false. Where the shapefile reader calls it still needs checking in that file.

For tests, the existing MIF behaviour has to stay as it is: opening an input layer whose files exist only as .MIF/.MID resolves to those names, output always uses lower case, and a missing file keeps the lower-case name. The input-layer tests that track "roads.shp" alongside "ROADS.MID" should now open the shapefile through the normal input path, with its files present on disk.